PSM_SETCURSEL sent with an index past the last page still asks the page in view to leave before anything checks the index. A huge WPARAM is also truncated to an int and can land on a real page. Such requests should fail and leave the current page undisturbed, and a valid index or page window should still switch.

Today the PSM_SETCURSEL handler casts wParam straight to int and, when lParam names a page window, replaces it with that page's position. It then calls LeaveCurrent and passes the index to ShowPage. Nothing checks the index against state->pages.size(). So "one past the pages", -1 or INT32_MAX gets as far as LeaveCurrent, which notifies the current page, and then ShowPage is handed a bad index, probably with bad results. On 64-bit, a value like (1<<32)|2 truncates to 2 and quietly selects the third page.

I will keep the index as a full WPARAM and reject anything at or above pages.size() before the equality check and LeaveCurrent. A negative int arrives as a huge unsigned value, so the same bound catches it. Only after the check do I cast to int for the comparison with state->current and for ShowPage. The lParam lookup still wins, whatever the index is. The test should drive PSM_SETCURSEL from a page and check four things. A valid index switches pages, and a page given by its window is shown even with a bogus index. The current page's own index returns FALSE. Each out-of-range value returns FALSE, keeps the same page in view and records no leave events.